Several messages about the image folder and Clean Local Cache mislead people. When a folder cannot be looked at because access is denied, a share is offline or the path is too long, Lumora says it is missing. The partial-clean message reads badly when only one file was deleted. A clean of a folder that does not exist, or one blocked because another program holds the cached-file list, gets no clear explanation. An unexpected failure of a dialog command has no message of its own. Each case needs its own wording that says what happened and what to do next.

Today this header has a single missing-folder message. CheckUsableFolder sends every case where `!facts.exists` to IDS_FOLDER_MISSING, so an access-denied or offline folder is reported as not there. I am adding an unusable-folder text whose %s takes the system's reason. The rule will choose it when the probe error is not a not-found code. IDS_CLEAN_PARTLY opens with "%d cached files have been deleted", which is wrong for a count of one. I am rewording it to labelled counts ("Files deleted: %d. Files that stayed: %d."), in the same style as IDS_CLEAN_DONE_T. I prefer this to adding a separate singular string the way the Check message does, because the partial message carries two counts and would need several variants. I keep the argument order as %d, %d, %s, %s so CleanReport's existing Printf call stays correct.

I also need two new clean texts, for "no such folder" and "the list is in use", and a general command-failure text. The two clean texts each take one %s argument, and the command-failure text takes two. CleanOutcome is gaining `error` and `folder` fields, probably so CleanReport can pick between these texts. How it chooses still needs a look, especially which platform error counts as "in use". The new ids run from 234 to 237, after the current 233. I must check that nothing else in the project already uses those numbers. The resource script probably needs matching string-table entries, because LoadStr reads by id while FolderRuleText and others use the _T literals directly.

Tests should pin down several things. Each new pattern's specifiers should match the arguments its caller passes: one %s for the unusable-folder, no-such-folder and list-in-use texts, %s %s for the command-failed text, and %d %d %s %s for the partial clean. CheckUsableFolder should return the missing-folder message for probe errors 0, 2, 3 and 15, and the unusable-folder message for any other code. The reworded partial report should read well when one file was deleted.